The virtual camera's integration tests have two helpers that write the same kind of frame, with the same code twice, and two tests that each start their own daemon. One checks that readers get the placeholder and can come and go. The other checks that written frames arrive unchanged, stale ones never do, and the placeholder comes back. The second test repeats the first's setup and hand-rolls its own write loop to keep frame times. Fold these into one test with a single way of writing frames, so each write keeps its hash and time. This cuts daemon start-ups and duplicated code without losing any check.

Today AppSide has two entry points. `write(seed, age)` waits up to 0.05 s for room in the queue, fills a 1280×720 buffer with graded rows that start with the seed, and hashes it. It stamps the frame `age` seconds in the past and returns the hash and presentation time, or nothing if the queue had no room or refused the frame. `writeFrames` calls it in a loop with a 33 ms sleep and keeps only the hashes in a `std::set`. The written-frames test wants the times too, so it skips `writeFrames`. It writes its own 30-iteration loop over `write` that fills a `std::map` and a local `lastWrite`. That leaves two ways of writing the same frames in one file.

I'll keep a single `writeFrames(firstSeed, count, age)` that does the whole job inline. It returns a `std::map<uint64_t, int64_t>` from hash to presentation time and records the monotonic time of the last accepted frame in a new `lastWrite` member. Every caller then gets the times for free, and the long test can read `app.lastWrite` instead of keeping its own. I could have kept `write` as a one-frame primitive and had `writeFrames` only widen its set to a map. But `write` would then have no caller of its own, and `lastWrite` has to be set where the enqueue succeeds, so folding it in is simpler. `framesSeen` takes the map instead. `count` on a map keyed by hash behaves as it did on the set. `<set>` is no longer used and can go.

I want the pacing to stay as it was. The sleep moves into the for-loop's increment expression. A `continue` after a failed wait still runs it, so a skipped frame still uses up a frame period, and the last frame is followed by a sleep as before. A frame the queue refuses is left out of the map and doesn't move `lastWrite`, which matches the old "nothing returned" case.

Next, the two tests merge. The placeholder test already ends by opening a new reader after the others have gone. That reader is exactly what the written-frames test needs before it connects, so the merged test keeps it. It asserts it gets a frame, with the old "timer starts again" message, and then carries on with `app.connect()`. From there it runs the relay check, the stale/fresh check and the reconnect rounds. The test is renamed to say what it now covers: readers get the placeholder or written frames unchanged, but never stale ones. This relies on the first test's setup already having an AppSide named `app` that found the device. That still needs a look when I merge, and I'll add it if it's missing.

The stale and fresh sets become maps via `auto`. The reconnect loop's `again` accumulator becomes a map too. Whatever it merges from `writeFrames` must then insert map entries, so that loop body needs checking. Seeds stay the same (0, 100, 200, 500+round×100), so no frame collides with another across phases.

What the merged test must still pin down: every early frame is the placeholder; a second reader keeps flowing when the first leaves; a fresh first reader restarts the timer; at least 25 of 30 frames are accepted at the camera's rate; relayed frames match written hashes and times; the placeholder returns after writes stop; frames stamped a second old never reach the reader while at least half the fresh ones do; and frames flow again after each reconnect.